A long save of a document cannot really be stopped. The user's cancel request is honoured only at the question about items a complete document cannot include. While the item lists are written and the files are packed, the save runs to the end, and the progress gauge jumps to full only after packing. Cancelling at any moment should stop the save at once. It should leave the existing document exactly as it was and leave no half-written list, media or document file behind. The save command's prompts should also take their wording from the language file instead of fixed Japanese text.

Today `SaveDocument` already carries a `cancelled` callback and a `progress` callback in its save options, but it uses them only in a few places. The list writer in `AutoSaveLastImageAudio` gets an `ItemListSaveOptions` that never receives the callback, so it writes every item and commits its batch regardless. `PackFolder` then packs the whole work folder in one go. After that, progress is reported once as (maximum, maximum), where maximum was fixed up front from the item counts, the project sections and a single slot for packing. The only cancellation that reaches the caller is the one after the left-out question.

I want the callback to reach every stage that takes time. First, I pass `saveOptions.cancelled` into the list options and have the list writer ask it before each item and once more before `commitBatch`. A cancelled list needs to report itself as cancelled, not as an ordinary write failure. So `writeList` copies `saved.cancelled` into the result and words the error as a cancel. Because it also sets `listsWritten` to false, the second list is skipped and packing never starts. That matters because the caller must not be asked again once it has said stop.

The unfinished list file is the awkward part. The writer uses an `IniFile` in batch mode, and its destructor writes out an open batch. If I return early from inside that block, the destructor would recreate the temporary. I therefore plan a small guard that removes the temp path on scope exit and declare it before the `IniFile`. Its destructor then runs after the INI file's and gets the last word. This is simpler than closing the batch by hand on every early return.

For packing, I would rather not pass a bare cancel flag into the compound-file code. I'd give `packFolder` an optional step callback that receives (packed so far, total) before each file and once before commit, and that stops the pack when it returns false. This keeps the packer ignorant of save options. It also lets `SaveDocument` learn the real number of files and stretch the gauge to `done + total`, so the gauge ends exactly at its maximum. Filtering out dot-files before counting keeps the total honest. The writer already discards its temporary when it is left without a commit, so a stopped pack leaves the old document intact and nothing beside it. I should still check that this holds on the early-return path. The work folder is emptied by `DeleteFiles` in every case.

Separately, the command code holds fixed strings for the overwrite question and the left-out question. Those should come from the language entries the tests name, `LangDialogReplaceDocument` and `LangDialogDocumentLeavesOut`, formatted through `DelphiFormat`. I'll probably need to add or confirm those entries.

The test should cover both the settings-only and the complete document. It first counts every ask on a save that goes through, and it checks that the gauge ends equal to its maximum and that the count is at least the items plus three. Then it cancels at each ask in turn. Each time it must see a failed, cancelled result, exactly stopAt + 1 asks (nothing runs after the cancel), the document bytes unchanged, no extra files, hidden ones included, in the document's folder, and an empty work folder. The prompt tests should compare the overwrite text exactly and check that the left-out text starts with its language entry.